The flood figures in the panel link benchmark still measure against the old scheduler's fairness rule: how many requests go out between "turns" of the event read, with a bound of 3^5 − 1 plus two. The link now promises that the unread count is read at a fixed interval of link time, whatever the queues hold. The benchmark should show whether that promise holds under a command flood, and how many events arrive within a second compared with a quiet link. It should also report what making each appended event durable costs on this machine's disk.

Today the flood section counts requests and milliseconds between "turns", meaning the event read or the poll that follows the commands and state reads. It compares the worst gap with turnBound (242 + 2) times the request time. That model assumed each of five busy classes is served at most twice in a row. The scheduler has been reworked. A guaranteed read of the unread count now takes its own place, and the events it announces are sent ahead of the configuration and commands. The turn arithmetic no longer describes anything real. The register enum has also moved out of the C2000PP class into its own C2000PPRegisters namespace, with new names such as unreadCount, acknowledge and zoneBase. So requestKind, the settle loop and the classifiers here have to follow it through a Reg alias, or the file will not build.

I am replacing isTurn and isEventRead with two plainer predicates. isCountRead matches a function-3 read of the unread count. isCommand matches any coil write (function 5), or a function-6 write into the zone or partition range, bounded by zoneTotal and partTotal. Each window now records the spacing between count reads and how many commands it carried. The report compares the longest gap with countReadPeriodMs, 750 ms. The reference text says "plus the events read in between", because the records announced by a count read are read before the next count read. A gap somewhat over 750 ms therefore does not by itself break the promise. The commands share is printed with no limit. It only shows that the flood really was a flood.

The claim that matters to users is that an event is read within a second. Summary gains withinBound, the samples at or under eventBoundMs, and the report prints it as a count "of" samples plus missed, so missed probes count against it. The same figure is printed for the quiet link beside the flood figure. That is a fairer reference than the bare quiet median I used to print. A one-in-a-hundred tail is what breaks that kind of promise, so I am reporting p99 instead of p95. I am also raising the defaults: probes to 40, flood probes to 40, flood limit to 60 s. Four flood probes cannot say anything about a tail. Each flood probe now waits a random 1 to 750 ms instead of waitBefore(4). Probes then land anywhere in the period of the guaranteed read, not in step with it, which would only ever show one phase.

The summary table changes with these figures. The quiet and flood event columns each show p50 / p99 / max, and a "<= 1 s" column shows the flood count. The column widths are adjusted to fit the longer cells.

The event store is meant to make an appended event durable before the acknowledgement, so that cost belongs beside the latencies. I am timing durableAppends (200) appends of EventC2000PP::recordSize bytes through SimpleFileDB twice, once with Durability::Written and once with Durability::Synced. The difference of the means is reported as the price per event. The store sits in a temporary directory under the current directory, because the default temporary location may be RAM-backed, and an fdatasync there would cost nothing. If the directory or the file cannot be opened, the cost comes back empty and the rows print "no sample" instead of failing the run. Timing still never fails a run.

What a test should pin down is the arithmetic, not the timings. Given a known vector, summarize must report the right p99, mean and count within 1000 ms, including a value of exactly 1000. isCommand must accept coil writes and zone or partition writes but reject the acknowledgement and poll-start writes. isCountRead must match only the unread-count register.